When a statement is run with an immediate commit and fails partway, its effects are neither committed nor undone. They stay pending in the shared transaction, where a later commit can pick them up. Each immediately committed statement should succeed or fail as a whole: committed when it succeeds, rolled back when it fails. A failure to start its transaction should be reported like any other error.

Today executeSql prepares and runs the query on dm.IBDatabase1. With SqlCommit::Retaining, it then calls dm.IBTransaction1.commitRetaining only on the success path. If PrepareAndBind or exec fails, it returns false early and leaves whatever the statement did inside the open transaction. The next unrelated commitRetaining would make that half-done work permanent. The cause is that the commit is a trailing call instead of a bracket around the work. Adding a rollback on every early return would repeat the same logic at each exit. I would rather open a TransactionScope on the dm before preparing. Its commit runs at the end, and on any earlier return the scope should roll back as it is destroyed. That rollback is probably how the guard behaves, but I still need to check its destructor.

The scope is held in a std::optional so that SqlCommit::Later keeps its current behaviour: it creates no scope and returns true after a successful run. If the scope fails to begin, its error goes into *error and the function returns false before touching the query. Tests should pin down four cases. A failing Retaining statement leaves no row behind, even after a later commit. A successful one is committed. A Later statement stays uncommitted. A begin failure surfaces its message. It is also worth checking whether callers that nest Retaining calls inside an outer transaction still behave under the scope.